The polymer property formulas divide and take exponentials with the plain operators and std::exp. A zero denominator such as t = -273, or an exponential that overflows, should be caught as a floating-point fault. It should be reported the same way as in the rest of the run.

ViscosityScale and PolymerViscosity compute 4400/(t+273) or 8000/(t+273) and pass the result to std::exp. A fault there shows up only in the floating-point status flags. Elsewhere the run is moving to the Exp, Quotient, Sqrt and Log helpers in FloatingPoint.h. It is also moving to a CheckFloatingPointFaults that takes the computed values, and to NoteResults. Probably the flag-only approach was not dependable enough. I am routing these formulas through the same helpers rather than checking inside each function, so the formulas stay readable and every fault goes through one path. This file then no longer needs cmath.

Edge cases: t or tref equal to -273 divides by zero. The branch below FreezeTemperature uses the larger exponent, so it overflows sooner. The multiplications by c and 0.000132 stay plain. An overflow there probably has to be caught through the values the march passes to CheckFloatingPointFaults, such as ETA, and that still needs a look. Tests should pin down a fault at t = -273, a fault at tref = -273 in ViscosityScale, a fault for overflowing viscosities, and unchanged values for ordinary temperatures.